The run-time I/O error numbers (disk read/write error, file not assigned, file not open, not open for input or output, invalid numeric format) are written out in several places: as literals in the error-text table and as separate constants in other headers. They should be defined once and shared, so the numbers and their messages cannot drift apart.

The error-text table here pairs the numbers 100 through 106 with their messages as bare literals. The shared text-file header defines its own kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput as 103–105, and the startup text-file header defines kRuntimeDiskReadError and kRuntimeInvalidNumericFormat as 100 and 106. Other headers pull in gamedata/io_errors.h. So the same numbers appear in several places under different names, and the table only matches them by coincidence. I am putting one set of named constants in util/runtime_errors.h and having the table use those names for 100–106. Keeping the table on literals would leave it as the one place that could still drift. Entries from 150 on are DOS-level codes and stay as literals for now.

The other constants go away, and their users switch over: RuntimeError calls take kDiskReadError and kInvalidNumericFormat, and headers include the new file instead of io_errors.h. Whether io_errors.h has other users still needs a look. A test should check that each named constant finds its expected message text in the table.